Several test files each carry their own private copies of the same small helpers: reading a whole stream into a string, capturing a thrown runtime_error message, temporarily switching the working directory, and capturing logger output. The copies drift apart and have to be fixed in several places. Tests should share one definition of each helper.

In this archive test file, the anonymous namespace defines ReadAll, which drains an istream into a string. It also defines ErrorOf, which runs an action and returns the runtime_error message, or "no error" if nothing is thrown, and a TCurrentDirectory RAII guard that restores the previous current_path. The raw file system test has identical copies, the zip test has ReadAll and ErrorOf, and the terrain test has ErrorOf plus a TCapturedLog that redirects the default logger's sink. I move these into shared TestSupport headers in namespace Testing, with the log capture in its own header so terrain tests alone pull in the logger dependency. Each file then gets using-declarations, so call sites stay unchanged.

The shared versions must keep the exact behaviour: ErrorOf catches only std::runtime_error and returns the same "no error" string, and TCurrentDirectory restores the directory in its destructor. The test build setup probably needs a look so the new headers are found. The existing tests passing unchanged is the check.